Failure reporting in card and image code is inconsistent. Some calls fill a caller-supplied error string and return false. Others return false and leave the reason in an errorString() kept on the object. Writing a card image should return a single success-or-failure result that carries its own message. That way callers cannot skip the reason or read a stale one.

Today CardImageWriter::write takes the QFile and a QString *error. It returns false after copying image.errorString() into *error in two places: when a seek or write of a piece comes up short, and when the final resize to m_length, or to the furthest end written, fails. It dereferences the pointer without checking it, so every caller has to declare a throwaway QString. The rest of the project is moving to a Status value whose message travels with it, through CardDevice::open, the manifest and readHeader, and this writer should follow. The header declaration needs the same change, with status.h included. SampleCard::write forwards its result, and CardImage::write and runSample read the message from the returned value.

An empty Status stands for success. The control flow and the points where it fails stay as they are. One case in runSample is worth keeping: if write succeeds and only flush fails, it should still fall back to image.errorString(). A test should force a write or resize failure and check that the returned Status is false with the file's reason as its message. A good write should return a true Status and leave a file of the requested length.